The command-line parsing file has no header saying what it covers. The comment on the getopt reset also does not explain why optind is set to 0 and not 1, or why opterr is cleared. A maintainer could "fix" either value and silently break repeated parsing in tests and fuzzers.

Today the file starts straight with its includes. reset_getopt carries only a one-line comment saying it lets a process parse more than once. The body sets opterr = 0 and optind = 0, and neither choice is explained. optind = 0 looks like a typo for the usual 1. With glibc, though, 0 asks for a full reinitialisation, which also drops the position inside a cluster of short options such as "-k5p2". optind = 1 would keep that position, so a parse cut off mid-cluster would leak into the next one. opterr = 0 is there because the drivers word their own messages.

I am only documenting, not changing behaviour. I add a header describing the file's scope: getopt over the option letters, strtol-read numeric values, and the usage report. I also note that non-glibc libraries need optreset. Porting is not in scope here. A test already worth having would parse a clustered option twice in one process and expect identical results.